When the index refresh starts, the main window is frozen for the first moments: the GUI thread just blocks, so windows stop painting and other queued work waits. A short refresh should still finish without flashing a progress dialog and without taking user input, but the windows should keep painting during that wait. A long refresh should still show the cancellable progress dialog and close it cleanly when done.

Today BuildIndex starts the refresh with std::async, then calls done.wait_for for 300 milliseconds on the GUI thread. That keeps a quick refresh from flashing a dialog, but nothing is processed during the wait, so no window repaints. Only then does it build the QProgressDialog and enter loop, which the worker probably quits through the quit guard around the loop when it finishes. I am replacing the blocking wait with a short nested QEventLoop run with ExcludeUserInputEvents. That way paint events, timers and queued calls still get through, but clicks and keys do not, so the user cannot act on the workspace mid-refresh. The nested loop ends when a 300 ms single-shot fires or when a 5 ms poll of the future sees it ready. I wrap that check in a small finished lambda so every place asks the same way.

The catch is that the worker's quit may now land while the earlier nested loop is running, before loop.exec starts, and be lost. loop would then never exit. So the 50 ms follow timer also quits loop once finished() holds, and the exec stays guarded by the same check. Tests should pin down three things. A fast refresh returns with no dialog shown. A refresh that completes just around the 300 ms mark does not hang. Exceptions from RefreshIndex still come back through done.get().